In the terminal front end, the hash and compare commands and the list-writing commands exit with 0 even when the history save at exit fails. That save holds the run's records, so a script cannot tell that they were lost. Any run whose history save fails should return a non-zero status. Separately, when a damaged history file is kept under a dated name before being replaced, the terminal user is never told. The user should get a message that names the kept file, so the damaged records can be found and imported later.

Today, TerminalSession::SaveHistory sets the pump hook to null, clears the stop flag, and returns the ExitSaveOutcome from SaveHistoryAtExit. RunHash, RunCompare and the list Finish helper all call it and discard the result. Their exit codes depend only on failed, rejected or unmatched files, or on the list outcome. A write that was attempted and failed therefore disappears. The outcome struct now has Failed(), which is true when an action other than Nothing was attempted and not written. It also has a keptAs path for a damaged file that was preserved before the merge replaced it. The terminal needs to act on both.

In SaveHistory I compute the history path once. If keptAs is not empty, I print KeptDamagedHistoryText(path, keptAs) through out.Message. I keep this in SaveHistory rather than in each caller so that every command reports it the same way. In RunHash and RunCompare I store !Failed() in a saved flag and add it to the success condition. The stopped path still returns 1 before that condition is reached, so its behaviour does not change. Finish gets the same treatment alongside the Written outcome check. I leave Nothing out of Failed on purpose: save mode 3, nothing to write or history turned off is not an error. I also update the LoadHistory call to the new StartConditions parameter with withArguments set to true. That matches the old positional true, false.

Other callers of SaveHistory, for example analyze if it saves, probably need checking too. Tests should cover three cases. A read-only data folder, where the save write fails, should make hash return 1 even when every file hashed. A save mode that writes nothing should still return 0. A damaged history file should produce the kept-file message and leave the dated copy on disk.